Today a game never ends unless one side loses its last piece. Once every piece is face up and neither side will trade, the two sides can shuffle plain moves forever. The repetition window only stops the exact same move from being played too often, so it does not prevent this. We want a draw rule: a game is drawn after a long enough run of real plies with no flip and no capture. That count belongs to the position. It has to survive undo history and the CLI's state round trip. It must not change how the computer judges its own trial moves.

At present `Game` tracks nothing about how long play has gone without progress. `MakeMove` handles three cases. A capture decrements the victim's remaining count and `piecesOnBoard`. A real plain move is recorded in the recent-move window. A flip of a face-down cell reveals it and decrements `faceDownCount`. Legality is split over several helpers. `RepeatedTooOften` counts matching entries in the window. `FollowsMoveRules` holds every other rule. `IsLegalMove` and `RefusedForRepetition` combine the two in opposite ways, so a caller can tell a move refused only for repetition.

My plan is to give `Position` a quiet-ply counter. `MakeMove` keeps it, but only when `inSearch` is false. A capture sets it to 0. A flip sets it to 0, and only inside the branch where a face-down cell is actually turned. A plain move adds 1. `Deal` clears it alongside `recentCount`. I cap the increment at `QuietPlyLimit` instead of letting it grow. The game is over at that point, and a capped value keeps the count inside the 0..`QuietPlyLimit` range that the CLI validates on read. Keeping trial moves out means I don't have to save and restore the counter around each search step. It also means the search gives the same answer whatever the count is, which is the same reasoning that already keeps trial moves out of the repetition window.

Because the count lives in `Position`, it also has to be listed in `ForEachPositionField` and in the structured-binding completeness check. That puts it into snapshots and the written state. History tests should confirm that a snapshot keeps the count beside the board. Deciding the draw itself belongs to a separate end judgement. `GameResult` stays limited to a side losing its last piece, and its comment should say that. I'm also folding the legality helpers back into `IsLegalMove`. The off-board check still comes first, and the repetition test is now an early return before the other rules, with the same overall result as the old conjunction. With that, `RefusedForRepetition`, `RepeatedTooOften` and `FollowsMoveRules` go away, so I still need to confirm that no caller of `RefusedForRepetition` remains anywhere in the project.

Tests should pin down several behaviours:
- After `Deal` the count is 0.
- A real plain move adds exactly one.
- A capture and a flip each reset it to 0.
- The count holds at `QuietPlyLimit` and does not pass it.
- Moves made with `inSearch` true leave it, and the recent-move window, untouched.
- A flip attempted on a cell that is not face down does not reset it.
- Repetition refusals are unchanged: a plain move already played twice within the window is still illegal.